ProgramState keeps every field flat at the top level: web counts, node and link tables, editor flags, colours and game status. This makes it hard to see which parts belong together. The state is being grouped into sub-structures. This test helper, which builds the largest possible random web, has to follow the new layout so the tests still compile and build the same web.

RandomLargestWeb fills a ProgramState with the largest web the 16-bit counts allow. It sets NodeCount and LinkCount to 32767 and sizes the Nodes and Links tables one larger, because slot 0 is unused. It then draws each node's position from the map size and each link's endpoints in 1..Largest. Those four fields now live under s.Board, so the helper has to reach through it. MapWidth and MapHeight are still read directly from s here, so I leave them as they are. I don't add compatibility accessors on ProgramState, because that would keep the flat names alive and defeat the regrouping.

The other helpers change the same way, with editor flags under Editor, colours under Colors and game status under Game. Any other code that still uses the flat names probably needs a look too. The generated web has to stay identical: the same dice sequence and the same casts. The existing tests that use this web should pass unchanged, and that is the check.